Card files on the memory card often differ in letter case from the names stored in the order file, for example when the card's file system reports names in upper case. The card file path is built by simply appending the record's name to the card root, so on a case-sensitive host a file that is on the card is not found. Card file names should resolve to whatever the folder actually holds, matching without regard to case, and an exact match should still win. The result must agree with how the drive code already locates card files.

Right now `CardFilePath` takes the name from `CardFileName`, appends it to the root with a trailing slash, and returns that. `CardFileName` rejects empty names, names containing "..", the name ".", and any name with a character the local `unsafeNameChar` flags: controls below 0x20, 0x7F up to below 0xA0, the replacement character, and the usual path separators and wildcards. That character rule is probably needed elsewhere too, for example by the new download and import code, so I am moving it to a shared helper. This file will call `FileNameRules::hasUnsafeChar` and drop its own copy, and the rejection behaviour stays the same.

For lookup, I don't want to list the directory once per slot, because a download walks many records. So I build a folder index once. It lists files, including hidden and system ones but not . or .., and keys each listed name by its case-folded form. Each key maps to all names that fold to it, in listing order. A new `CardFilePath` overload takes that index. If the folded name is missing, it returns root plus the record's own name, so callers still get a sensible path for a file they might create. If it is present, it returns the exact spelling when that exists, otherwise the first listed entry. Keeping the same order and tie rule as `TLW::FindCardFile` matters, because then both paths pick the same file when a case-sensitive folder holds several spellings. I still need to check that the order `entryList` uses here really matches that function's order.

The old two-argument overload stays for callers that have no index. Tests should cover several cases. An upper-case file resolves from a lower-case record. An exact match is preferred over another spelling. With two case variants and no exact match, the result follows listing order. An absent file returns the plain name. Unsafe names still produce an empty path.